After Reset, the chart is not the same as at a fresh start. Restoring the mass and the body each draws a mark of its own, and then Reset draws again. Reset should put the chart back to exactly the start state, so a script's answer after Reset matches its answer at start.

Today the script test accepts the Reset line with a hard-coded ending of items=4. Its comment explains where those items come from. When the mass and the body change back, each one draws once, and then Reset draws as well. So the test treats the leftover marks as correct. With the classroom tools now running in script mode too, the start state may draw something of its own. Chasing a literal count would keep breaking and would still prove nothing about Reset.

I will compare line 4 with the line the test expects at start, StartLine. That states the real rule: after Reset the chart holds the start state's marks and no others, whatever that count turns out to be. The Reset path in the form probably needs to stop the intermediate redraws, or clear them away, before it draws the start state. That still needs a look.